The discount search screen reads the discount kinds itself: it opens a named database cursor, fetches each row, reports errors and closes the cursor by hand. The product search and the table screens have the same copied loop. Discount kinds should come from a shared catalogue read that this screen only consumes. The visible behaviour must stay the same: the same list columns, the same "Erro … na leitura dos descontos !!!" message, and the first row selected when the list has rows.

Right now `DiscountSearch::load` takes `desk::sql()` and opens "CURLISSOR" on `stmt::kDiscountKinds`. It fetches into a `Record` laid out on `tables::tabDesconto` until there are no more rows, then closes the cursor. If the open fails, it shows the error with `sql.state()` and returns false. If a fetch fails, it shows the error with that fetch's state, sets `ok` to false and stops, but keeps the rows it already added. So the screen knows about statements, table layouts and cursor names, none of which it should care about. The product search has its own copy of this loop, so the read belongs in one shared catalogue function that hands back the rows and one result.

I plan to call `catalogue::discountKinds(desk::sql())`, build one tree item per returned row the same way as now, and only then look at whether the read failed. On failure I show the same message, using the state from the listing's result. The edge cases need care. If nothing was listed, which is the open-failure case, I return false at once, as the open failure does today. If some rows arrived before a fetch error, I keep them, select the first one and return false, which matches the current partial-read path. One case changes: a fetch error with no rows before it now also returns early. The code after this point still needs a look to confirm that skipping it on an empty list costs nothing. The message now appears after the list is filled, not during the fetch.

The includes for the statements, tables and Sql headers can go from this file. The `Record` API is still used, probably reached through the catalogue header. A test should cover four cases: a full read gives the same columns and alignment with the first row selected; an open failure returns false with an empty list; a mid-read failure keeps the earlier rows and returns false; and the message carries the failing state.